The Win32 dialog-template helper functions (_DialogSplitHelper_IsDialogEx, _DialogSplitHelper_FindFirstDlgItem, _DialogSplitHelper_FindNextDlgItem, _DialogSplitHelper_IsActiveXControl) are registered by hand-written calls inside a function body. Their names cannot be known without running that code. They should be declared the same way as the other modules now being converted, with each name held as data next to how it is registered. Users must still see the same functions and parameters.

At present register_dialog_template_functions makes four li_CLFunction calls in a row. Each call repeats its name string inline, so nothing outside the call can list or handle these names without running the registration. The handwritten, callback, declared-call, COM-rest and catalogue registrations are getting the same treatment, so this module should follow the shared row form and not stay a special case. Each entry pairs a name with the code that registers it, and that code refers to the bound name and does not repeat the string. The existing FunctionRow tables might seem the closer fit. But a row that carries arbitrary registration code also covers forms they probably cannot express, such as several arities under one name (dll-function, dll-callback-type) or rest-parameter forms that need li_DescribeForms. I use that general row here too, so every converted module reads alike.

The public entry point register_dialog_template_functions stays and only hands the table to register_later, so its callers need no change. The names with the leading underscore must stay exactly as they are. The parameter names and counts must also stay the same: pTemplate for the first two functions, and pItem and bDialogEx for the other two. A test should check that, once registration runs, all four functions exist with those parameters and behave as before. It should also check that each name appears wherever the later-registered rows are listed.